When something moves the command ring's head back, the relay's forwarding reader reports it as its own take result. The forwarder then logs a notice and ends the pass, every single time. A misbehaving writer can do this thousands of times a second, which floods the log and stalls forwarding. Starting to forward is also loose: writers still in the middle of a put are not waited for, and the mark is not published as forwarding begins. The reader should pass over records it has already taken without stopping, keep a count of them, and report them at a bounded rate.

Today `CRingConsumer::TakeCommand` returns `kHeadWentBack` when the head lands behind records it already took. The reader then starts over at the head. `CCommandForwarder::ForwardPending` answers that result with a `kNotice` message and a `break`. `RetireOldCommands` marks every record taken and resets the read position, but it does nothing about writers mid-put and does not publish the mark. The mark bits `kMarkForwarding` and `kMarkLinkUp` live as constants in this header. The reader's progress is four loose fields: `take_count_`, `taken_head_` and the stall pair.

The writer side is being rebuilt as step machines in `command_protocol.h`, run against a world that answers clock and process questions. I want the reader's rules to sit in that same module. So the mark constants become `using` declarations of the protocol's, and `take_count_` becomes a `command_protocol::TakerState taken_`. A head moved back stops being a separate take result. The taker passes over the old records and bumps `taken_.went_back`, exposed through `went_back()`. I could keep `kHeadWentBack` and rate-limit only in the relay, but then every caller would still have to break and restart. Records already taken are harmless to skip, so the enum shrinks to `kNone`, `kRecord` and `kWait`.

`RetireOldCommands` becomes `StartForwarding`. With the claim held, it marks every record taken, so nothing put before forwarding is ever sent. It starts reading at the head and publishes the mark. It waits for writers mid-put, at most `kWriterStallMs`. Without the claim it only moves the read position to the head. Writers also need `kCommandReserve`, 8 slots left free ahead of the relay, so a full ring holds 23 unread commands. I am writing that arithmetic into the comment next to the constant.

In the forwarder, I compare `went_back()` before and after each take. A change calls a reporter that writes one line per `kHeadWentBackReportMs` (60000 ms) and counts the suppressed cases for the next line. The first occurrence is always reported, and the tick comparison uses `TickElapsed` so it survives wraparound. The notice text changes too. The cause is something that wrote the ring without claiming slots, not a stopped writer.

The pacing test has to call `StartForwarding` after `Claim` and read with `TakeCommand` into a `kCommandRecordMax` buffer, not plain `Take`. The stopped-writers test loses its `head_went_back` counter and assertion, since that result no longer exists. Tests should still pin down that each writer's stored puts arrive exactly once, in order. They should also check that a moved-back head raises `went_back()` without resending anything, and that records present before `StartForwarding` are never delivered. Other users of `RetireOldCommands` or `kHeadWentBack` probably exist and still need a look.